Today there is no way to keep a record of what the program sends to the printer, and no way to look at or resend those calls afterwards. Operators want the command line to support three things. One is recording every printer call to a journal file. Another is rendering a journal to PNG or PDF pictures without opening windows. The third is replaying a journal's TX and TXI calls to a real printer. This lets problems be reproduced and examined off the counter.

Right now `Options` in this header holds only the printer settings plus `desktop`, `setup` and the `given` keys. It has nowhere to carry a journal path, a render source and its output folder and format, a replay source, or a wait limit. So I am adding those fields. The render format becomes a `pdf` flag, with PNG as the default. The wait is a `std::chrono::milliseconds` defaulting to 30000, so that seconds such as "2,5" parse to 2500 ms. I am also declaring `virtualReplay()`, which gives the stderr sentence explaining why a replay cannot go to the virtual printer. The wording lives next to `unused` and `onlyThisRun` rather than being written inline in the parser.

The parser then has to reject combinations that make no sense. These are: `--render` without `--to`, `--to` without `--render`, an unknown format, render together with a printer or with replay, replay on the virtual printer, and `--wait-timeout` without replay. The duplicate-option check should cover every option, not only the printer ones. Test rows should pin down each accepted form and each exit-2 case.